The main window itself acts as the live view's frame hooks and as the recording's observer. While the window is being torn down and the threads are being stopped, those callbacks can land on a half-destroyed dialog. Recording should keep working the same way, but teardown must be sound. When the recording test fails to get a video dialog, it should also say why.

Today COstrevoDlg inherits LiveFrameHooks and RecordingObserver. It passes `this` both to VideoRecording and to SetFrameHooks, so the display thread calls RecordStep and StopRecording, and the Recording* notifications, straight on the dialog. The dialog's own destructors stop those threads. During that window the derived parts may already be gone while the threads still call in through base-class pointers. I plan to move both interfaces onto a small nested member object, RecordingLink, which only forwards to the dialog. I declare it before m_pRecording, so it is destroyed after the recorder and the session's hooks stay valid for as long as the threads can call them. The RecordingOpened, RecordingStopping and RecordingFailed methods become plain members. Any caller that relied on the dialog being a LiveFrameHooks still needs a look.

For the test, `ASSERT_NE(video, nullptr)` in MainWindowRecording currently gives no context. I plan to add the run state, the session status and the first message box to its failure message, so a missing video dialog can be diagnosed.